Subscripting the radii in the lesson's text boxes is fragile. Each rule on the rule board carries its own list of phrases to search, so that a second "r1 + r2" gets its digits lowered. The general helper only lowers the first "r1" and the first "r2" in a box. A translation that writes a formula with different spacing, or that repeats a radius, ends up with some digits left at full size. Every "r1" and "r2" in a box should show its digit small and lowered. The "2" of "2 Points" must stay as it is, and the text must not change.

Today `lowerDigit` takes a token and a digit. It finds the first case-insensitive occurrence of the token in the box's plain text, then the first occurrence of the digit from there on, and lowers that digit together with any repeats of it. `lowerRadiusDigits` calls it twice, for "r1" and for "r2", so it only reaches the first of each. To reach the later radii, the rule board keeps a `Rule` table. Rule (3) searches "r1 + r2" for its second pair of digits, and rule (5) searches the whole phrase for both. That phrase is needed because a bare search for '2' would run on to "2 Points". Each translation therefore has to reproduce that exact spacing, or the search misses.

The underlying need is simple: the digit directly after every "r" is a subscript. I will match "r[12]" case-insensitively across the whole text and lower the last character of each match. This covers any number of radii in any order and needs no per-rule data. It also can't reach "2 Points", because that 2 has no "r" before it. Keeping `lowerDigit` with a loop over occurrences would preserve the brittle token idea for no gain, so I am dropping it. The per-rule `Rule` table, the `kSubscriptSize` constant, and the header declaration and comments for `lowerDigit` all go with it. The default of 7 points on `lowerRadiusDigits` already matches the rules' size. The introduction can call the helper inside its loop over both sentences.

Each match is merged with its own cursor. I wrap the whole pass in one edit block so the document lays out once rather than after every digit, the same way `follow` already does. Match offsets come from `toPlainText()`, and those positions line up with document positions, since a paragraph break counts as one character in both. The format still carries `kDesignPoints` and `kDesignOffset`, so `follow` can resize the digits for a new zoom as before.

Some edge cases change. A run like "r11" used to have both 1s lowered and will now have only one, which I think is right for a subscript. A capital "R1" is lowered too, because the match ignores case. The superscript two in the heading is U+00B2, not '2', and it sits in a label anyway. A box without any radius is left untouched. Translator comments can be shortened, but rule (3) still asks for "| r1 - r2 |" to come before "r1 + r2". I leave that instruction in place and probably should check whether anything still depends on that order.

A test should write rule (3) and confirm that exactly the four radius digits carry the lowered format and the design properties. The "2" of "2 Points" should remain unformatted. Rule (5) should get both digits lowered, the plain text should stay unchanged, and after `follow` the digits should be resized from their stored design.